The screens' text comes out differently from one machine to another. Text is laid out and drawn through the system font machinery. So local font configuration (substitution, hinting, synthetic bold) can change glyphs and advances, even though the fonts are embedded in the program. Captions that fit on one machine can wrap, shift or be cut on another, and the layout tests cannot promise anything. Text should be measured and drawn only from the embedded font files, the same everywhere. Tests should be able to measure text exactly as the painter sets it. Separately, the back colour is filled under the screen picture even though the picture covers the whole client area.

Today the painter builds a QFont with fontFor and measures through QFontMetricsF: horizontalAdvance for widths, tightBoundingRect for ink, and ascent, descent and height for lines. It then draws with painter.drawText, and draws the halo from a QPainterPath filled by addText. Every one of those goes through the font database and whatever fontconfig decides. Registering the embedded families under names of their own keeps another machine font from being picked. It does not stop hinting or synthetic emboldening from changing an advance, so the wrapping in labelLines and the caret position depend on the machine.

The fix is to set text from QRawFont built directly from the embedded files, and never touch QFont for layout. In the resources code I turn the family table into an explicit file per style, so no style is ever synthesized. Faces that ship only a bold file use it for all four slots. Tahoma has no italic file, so italic falls back to its regular file. A rawFontFor(Font) returns a cached raw font by reference. Next to it go a few small helpers: textWidth for the advance, inkRect for the tight glyph bounds, textPath for the outline, and drawSetText to draw a glyph run. Keeping them in one place means the painter, the caret and the tests all use the same glyph runs. The other choice would be to keep QFontMetricsF and tune hinting flags on the QFont, but that leaves fontconfig able to win.

In this file, drawText takes a QRawFont. The halo strokes textPath at the same baseline, with the width still derived from pixelSize. The text itself goes through drawSetText, so painter.setFont goes away. labelLines measures with textWidth and inkRect. The nudge that moves a line inside the label when ink pokes past an edge keeps its logic, reading from the raw ink rectangle. Line pitch becomes ascent plus descent through a small lineHeight helper, the same measure boxText already used for a box's height. paintLabel's cut-off, paintLabel's inked rectangle, boxText, caretRect and textInk all switch over. BoxText holds a QRawFont by value, which should be a cheap shared copy.

The edge cases stay as they were. Blank or whitespace-only lines contribute no ink. An empty prefix before the caret gives zero width, so the caret sits at the left edge. Ink that is wider than the label is limited by the min against the opposite edge, as before. Registering the font resources can now happen from several paths, so I wrap Q_INIT_RESOURCE in a function-local static to run it once.

While in paintScreen I stop filling the back colour when a picture is drawn, because the pictures are opaque and cover the client area. The fill must still happen when a picture is named but does not load, so the condition checks picture(screen.picture) and not just emptiness. Otherwise a missing picture would leave the area unpainted.

The layout tests currently build their own QFontMetricsF, which would no longer match what is drawn. I expose textAdvance(text, Font) in the header so misfit can measure a word exactly as the painter sets it, and drop the QFontMetricsF includes from the tests. Tests should pin three things. First, no word in a label is wider than its rectangle as measured by the painter's own advances. Second, textInk stays inside each control. Third, with a picture that fails to load the background is still filled. The startup benchmark is worth extending with CPU time, since loading raw fonts moves work into start-up.